In the voting booth screen, switching to high contrast (F3) enlarges the type, but the layout does not cope well. The instruction lines under the ballot screen break onto extra lines and crowd the screen. The audio state beside the keys' help line can be squeezed until it is cut off. For a moment after the switch, the new sizes are drawn in the old geometry. Voters who need larger type should see each instruction on one line, read the audio state in full, and get a screen that settles into its new layout at once.

Right now each instruction label in BuildScreen is created with word wrap on. When the high contrast look applies a larger line size, a long instruction wraps and takes two or more rows, pushing the rest of the screen down. LabelAudio sits next to LabelTeclas with the default size policy, so under pressure it shrinks as readily as the long help line and its text gets clipped. AplicarVisual only calls BoothLookPainter::Apply. Qt recomputes layouts lazily, so the fonts change before the geometry catches up, and the first paint shows stale sizes.

I'm turning off wrapping on the instruction labels, since the look now picks a line size meant to still fit one line on the screen. I'm also giving LabelAudio a fixed horizontal policy, so the help line, which probably wraps, gives way first. I could call updateGeometry or adjustSize, but after applying the look I'll explicitly activate both the window's layout and ContentPanel's layout so the new sizes take effect before the next paint. Either layout may be null, so each needs a check. To win back vertical room for the larger type, I'm trimming the keypad's top and bottom margins and leaving its spacing alone. The painter also shrinks Image1 in high contrast and reserves two lines for LabelVoto, which fits the same goal.

A test should toggle high contrast and check, without spinning the event loop, that the labels already have their new geometry. Each instruction label's height should match a single line of its font. LabelAudio's width should be at least its size hint in both looks.